The form's stored calendar date does not always match what a real calendar widget would pick for the same input. Dates before year 100 are pulled up to 1 January 100, while the widget keeps them. The form should match the widget on both ends of the range and below it.

Today `TForm2::set_calendar_date` ignores an invalid date, clamps a valid one between `QDate(100, 1, 1)` and `QDate(9999, 12, 31)`, and ignores a repeat of the current day. The comment above it says it means to act as the calendar does. But the widget's own lower end is probably `QDate::fromJulianDay(1)`, not year 100. So 31 December 99 lands on a different day in `date_` than in a `QCalendarWidget`. I want the lower bound to be the same Julian day 1 and the upper bound to stay at 9999-12-31. I prefer that to special-casing early years.

The test should compare the form against a fresh `QCalendarWidget` for several inputs on one `TForm2`. It should use a date past the top (10000-01-02), one just under year 100, and one before Julian day 1 (`fromJulianDay(-5)`). It should print the Julian day on failure. It should also check that the form's own `calendar()` ends up on the same selected date as the reference.